Several places each turn a peer socket address into a host and port string on their own, with copies of the same inet_ntop and ntohs code. The SRT caller-refusal log in screenCaller is one of them. The copies should share one conversion so that log text stays consistent and fixes land once.

Today screenCaller, on refusing a caller whose stream id is too long, keeps a char buffer of INET6_ADDRSTRLEN set to "?". For an AF_INET peer it fills that buffer with inet_ntop, then wraps it in std::string for the LOG line. The code repeats the inet_ntop step of the other peer-naming helpers, which also read the port. I am moving that conversion into the net namespace as hostAndPort, which handles IPv4 and IPv6 and returns false for other families. Each caller then uses it.

Here I keep the AF_INET guard, so an IPv6 or absent peer still logs "?", as it does now. The helper would also take IPv6, but I leave widening the log for later. I keep address as a std::string starting at "?", and keep the port in a local that the log does not print, so the text stays the same. A test could refuse an oversized stream id from loopback and check that the log names 127.0.0.1. The other peer formatters and the tests' address setup change alongside.